An archive reader built without options has no way to obtain a key for encrypted headers. Such archives cannot be listed or read. The default reader should ask through the running program's password prompt, starting from an empty password, and keep no password in memory once it is destroyed.

Today the ArchiveReader constructor points options at its own ownOptions when none are given, but nothing in those defaults supplies header keys. The extract job now builds a HeaderPasswordKeys from the options' password and the job's prompt and hands it to the reader through readerOptions.headerKeys. A reader made with no options gets nothing comparable. I give the reader an ownPassword_ buffer and an ownKeys_ member built over that buffer and CurrentPasswordPrompt(), and I point ownOptions.headerKeys at ownKeys_. The prompt's answer then lands in the buffer. Member order matters: ownPassword_ is declared before ownKeys_, so it is ready when the keys object takes its address.

The destructor stops being defaulted. It wipes ownPassword_ with WipeSecret, the same helper the extract job now uses on its own password and decryptor. When options are supplied, ownOptions is still filled in but unused, which is harmless. A test should open an encrypted-header archive with a default reader and check that the current prompt is asked. It should also check that a reader given options uses their headerKeys and not its own.